Publishing a site over a slow, high-latency link is slow because every FTP command waits for its reply before the next one goes out, even when commands do not depend on each other. Examples are a rename's two halves, folder creation, and a passive transfer's command after its port request. Where the server copes, independent commands should go together and cost fewer round trips. The session must stay correct, with each reply matched to its own command, including refusals.

Today Rename sends RNFR, waits, then sends RNTO. Passive transfers request the port, connect, and only then send the transfer command, each a full round trip. I want the client to send a batch of commands and read one final reply per command, in order. Preliminary replies are skipped, and a refusal is returned rather than raised, so the caller judges it. Not every server reads more than one command from a packet, so I need a probe: NOOP twice in one packet, waiting a little for the second reply. A server that never answers the second one leaves the session in step anyway. The probe is then used to switch pipelining on per connection.

The real-server test should pin down ordering against a real daemon. It runs a burst of renames and MKDs with a duplicate MKD refused in the middle, then checks the code sequence, the resulting files and folder, and that a following command (PWD) still gets its own reply.